Three benchmark sources each define their own near-identical helper that sets up a virtual display at a given size, opens a window, creates a canvas on it and clears it, then tears it all down afterward. Only the window title and clear colour differ. This duplication should be consolidated into one shared helper that every benchmark uses, so that setup changes happen in a single place.

Right now this file has its own PaintCanvas, another benchmark file has BenchCanvas, and the text benchmarks have TextBenchCanvas. All three build a zorva::VirtualDisplayConfig with the given width and height, call SetVirtualDisplay, open a window, Create the CCEDraw with 1, and Clear it. In the destructor they Release the canvas and CloseWindow. The differences are small. The window title is "paint bench" here and "bench" elsewhere. The text helper clears to 0x20 where the others use 0x5A. I want one BenchCanvas in a shared header, and every file includes it. Both the text benchmarks and the paint benchmarks keep using b.canvas, so the window and canvas members stay public under the same names.

The clear colour matters, because the text benchmarks draw onto and capture that background. So the shared constructor takes an optional clear value that defaults to 0x5A. The text callers pass 0x20 explicitly, and the paint and blit callers keep the default. That preserves what each benchmark measures. The window title is cosmetic, so a single title is fine. In this file, BM_FillPolygonStar100 and BM_FadeOutFrame switch to BenchCanvas. FrameBytes stays untouched. There is no test to write beyond checking that all benchmark targets still build and run with the header on their include path.